When surface layers are drawn filled, the progress/status box shown during the cell loop is painted with the layer's fill brush. It should stay in the caller's own brush while each layer's areas still fill with the layer's brush. Currently it looks wrong.

Today SurfaceTools calls SetDrawingTools in its constructor, which selects the layer's brush into the device context, and leaves it selected until the destructor. ShowLayerProgress runs inside the per-cell loops of DrawSurfaceAreas and DrawCountrySurfaceC. PrefectureFiles::ForEach hands its loop to ForEachCellPrefecture, and that shared loop shows progress before each cell's files. All of these draw the status box while the fill brush is current. I could reset the brush inside ShowLayerProgress, but that is shared code and does not know which brush the caller had. So SurfaceTools remembers both brushes: the one current before SetDrawingTools and the one it leaves selected. It then lets callers switch between them.

This only matters when fillFlag_ is 1, so I switch only in that case. ForEach needs the tools passed in, since the switching happens around the prefecture loop it does not own. It should enter in progress mode, flip to drawing around each visit, and end in drawing mode so the caller's later drawing is unaffected. Both callers of ForEach must be updated, and the two explicit loops need the switch around ShowLayerProgress. A test should check that with fillFlag 1 the brush current during the progress call is the prior brush, that the layer brush is current during each visit, and that the layer brush is restored after ForEach.